The error and warning banners, the pause prompt, and the stop and recovery messages all go to the error output unit. Each source file that prints them keeps its own private writer, and every literal, rule and padded line carries its own leading blank for the first column. That blank is easy to forget or double when a message is added or edited, and the writers are copies of each other. I want one shared way to print a line of an error or warning report that supplies the leading blank itself. What the user sees must stay exactly as it is now, character for character.

Right now the banner file has a local `put` that hands a string straight to `units::write(iocom.ieounit, ...)`. The stop and recovery file has an identical copy. Because `put` adds nothing, every caller supplies the leading blank. It is in `kStars` and `kSlashes`, in the `" *** "` and `" /// "` prefixes, in the `1 +` of the hourglass bar width, in the `" "` that seeds the hourglass label, and in each message literal. The standard output side already has `sayline`, which prepends the blank before writing to `iocom.isounit`. The error side never got a matching helper, and that is the real gap.

I'll add `sayerrline(std::string_view)` next to `sayline` and declare it in the same header with a comment. It builds a string holding one blank followed by the text, then writes it to `iocom.ieounit`. I could instead move the existing `put` into a shared place as it is. But that keeps the blank in every literal and keeps the error side inconsistent with `sayline`. Putting the blank in one helper means message text is just the words, like the standard output messages.

With the helper in place, both local `put` functions go away. Every literal loses its leading space, and `kStars` and `kSlashes` lose theirs. The hourglass needs care because its blank is in arithmetic, not a literal. The bar's left padding drops from `1 + (kWidth - n) / 2` to `(kWidth - n) / 2`. The label line starts from an empty string instead of `" "`. This assumes `fw::text` appends to its target, which the existing `" "` seed suggests. The `namefield` output and the 35-space `empty` line keep their widths, and only the outer `***` and `///` prefix loses its blank. `returnpause` still reads from `iocom.ieiunit` after the prompt. Only the prompt's writer changes.

The risks are a double blank, from a literal that keeps its space, or a missing blank, from a line still written some other way. After the edit I'll search for any remaining writes to `iocom.ieounit` and any leftover literals starting with a space in these paths. Other files may have their own `put`-style helpers for the error unit and probably deserve the same look.

A test should capture what reaches the error output unit. Run `errorhead`, `warninghead`, `errortail00`, `warningtail00`, the hourglass, and each `errorstop` level, and compare against the exact current text. Each line outside the hourglass should start with exactly one blank. The stars and slashes rules should keep their current length, and the hourglass rows and centered label should keep their current alignment. One small direct test of `sayerrline` should pin the blank-plus-text format and that it goes to the error unit, not the standard output unit.